When a report export fails, the message cannot say which file failed. The report writers return false and hand back a reason string that is already translated. The caller can only name the file it asked for. For a multi-page image export, the page file that actually failed may be a different one, such as page.2.bmp. The kind of failure is also lost, so a caller cannot react to it. I want export failures to carry the exact file and the kind of failure. Each caller should word the message in its own language. A cancelled export should still quietly write nothing.

Today ExportPdf, ExportText and ExportImages take a QString* why. Inside, the report writer's WriteFile catches the EInOutError thrown by WriteWholeFile and turns it into FileErrorText in report.lang. The TError is then thrown away. The test NoWriterReplacesWhatIsNoRegularFile shows the result: for a pipe in place of page.2.bmp it can only check the translated sentence. The caller, whether the preview or tarn2ctl, prefixes the name it passed in. That name is "page.bmp", not the second page's file. So the message points at the wrong file, and the kind (NotAFile, NotFound, damaged) is reduced to prose.

The cleanest fix is to stop catching in the report module and let EInOutError propagate. Its TError already holds Kind and Where, and Where is the path that actually failed. Once the module no longer translates anything, the Messages.h include can go. The language becomes the caller's business. The preview uses lang_ and tarn2ctl uses o.lang, and both will call FileErrorText. I considered keeping why but widening it to a TError. That would duplicate what the exception already carries, and every caller would have to check two things. Throwing also matches how the backup code reports failures: its new test checks Kind and Where on EInOutError.

The bool return stays, but only to mean "stopped by the progress callback". A stopped export returns false, writes nothing and throws nothing. That path must keep working, and the clearing of why that used to mark it goes away. Failures that are not file errors still need a form the callers can catch. When WithPdfInfo fails I will throw an EInOutError with Kind IoError, Where set to the file, and "PDF" as detail, so the preview and CLI can handle it. Image encoding failures should probably go the same way. GifBytes gets the page name so it can say which page file failed. The other formats switch to a QImageWriter so a failed write is noticed rather than silently leaving empty bytes.

Callers change with this. TReportPreview::Export becomes void and wraps the switch in a try. On EInOutError it shows PreviewExportFailed, then the file name, then FileErrorText in lang_. The old "!ok && !why.isEmpty()" test for cancellation disappears, since cancellation is simply no exception. Any code that used its old bool return still needs a look. RunReport in tarn2ctl catches EInOutError and throws TCliFailure with CannotWrite, the output name and the text in o.lang. If the writer returns false without throwing, it reports CannotWrite alone.

In the tests, most cases just drop why and assert the bool. The umask test keeps its conditional chain without the reason. The no-regular-file test is rebuilt around what matters now. Each case records the file that should be reported: the pipe for pdf, text and html, and pipes[1] or pipes[2] for the second page of bmp and gif. A case calls the writer and fails if nothing was thrown. Otherwise it checks that Kind is TFailure::NotAFile and that Where, as a QString, equals that file. The loop over ruRU and enUS goes, because the writer no longer speaks any language, so r can become const.

The no-pipe-became-a-regular-file check stays after every case. The stopped-PDF check keeps asserting false and that no file exists, without the why check. One edge I want covered is the image case. The first page is written before the second one fails, and the exception must name the second page, not the base name.